The file dialog request has no way to say which filter is selected when the dialog opens, so it always starts on a default. Callers need to preselect a filter, for example the type last used. Separately, tests answer program windows by name, and an unexpected window passes silently.

FilePickRequest carries filters, an initial folder, a default name and a multiple flag, but nothing that picks the starting filter. I'm adding a 1-based index defaulting to 1, so existing callers keep the first filter selected. The 1-based choice probably matches what the native dialog binding expects. Whether the binding passes it through and how it handles an out-of-range value still needs a look.

For show_window, the scripted test double currently looks up an action in window_actions by name. When no entry matches, it quietly does nothing. I'm switching it to an ordered queue, window_answers, that it pops once per window. When the queue is empty it raises ADD_FAILURE naming the window, so an unscripted window fails the test. I'm renaming the parameter to run and rewriting the comment to say that the program's binding calls it, while tests answer through the window's controls. Tests that filled window_actions need to move to the queue. A test should check that an unscripted window fails, and that answers run in order.